A packet queued on the packet reader can sit for up to the full read wait, about 100 ms, before it goes to the rack, because the reader thread only looks at its queue between blocking reads. Shutting a reader down has the same delay, since the thread finishes its current read before it sees the stop request. Commands should reach the rack promptly, and destroying a reader should not stall, whether the reader has just sent something to a rack that is silent, has been quiet for a while, or is receiving a streamed state. Only one packet should still go per turn.

Today the loop in run() pops at most one queued packet and writes it. It then calls io.readTimeout with readWaitMs for one report, and if nothing comes it does juce::Thread::sleep(idlePauseMs). The queue and threadShouldExit() are only checked at the top of each turn and right after a write. So a packet queued from setWritePacket while the thread is in that read waits until the read returns. With a silent rack that is the whole readWaitMs. shutDown() sets the exit flag and calls notify(), but nothing in the loop waits on the thread event, so the notify does nothing and waitForThreadToExit can sit out a full read as well.

A read that just gets shorter would make an idle reader spin. Instead I want the turn to behave differently depending on what the reader is doing, which I can tell from two timestamps. The first is lastSent, the time of the last write. The second is lastReport, the time the last report was filed.

Within readWaitMs of a send, an exchange is under way and a reply is due. In that case I still wait up to readWaitMs, but in reads of a few milliseconds each (a new readSliceMs, 4). Between slices I check threadShouldExit() and a new hasQueuedPacket() that reads the shared queue, and I end the turn early if either is set. The remaining time is clamped into 0..readSliceMs. The loop also stops once the remaining time fits in one slice, so the last slice covers the rest of the wait.

If a report came within readWaitMs, the rack is streaming. Its next report ends a plain read soon enough, so I keep the single readTimeout there. Anything else counts as quiet. In that case the thread waits on its own event for up to readWaitMs and then takes any report that arrived with a zero-timeout read. That only works if setWritePacket calls notify() after queuing, so I add that, and it also gives the existing notify() in shutDown() something to wake. Reports that arrive during the wait are probably held by the kernel's hidraw buffer until the zero read, but that is worth a check.

There are a few edge cases. lastSent starts at now, because whoever starts a reader is about to talk to the rack. lastReport starts readWaitMs in the past so the first turn never counts as streaming. A turn that was cut short must not add the idle pause, so I track that with a flag. The idle pause itself becomes wait(idlePauseMs) rather than a sleep, so a notify ends it too. The rule of one packet per turn still holds, because a write is always followed by at least one read slice before the next pop. In streaming mode a queued packet still waits for the next report, and I accept that because reports come often. The comment in shutDown() also has to change: the thread now stops within a few milliseconds, not within one full turn.

In the header, the doc comments for readWaitMs and run() need to describe the three modes, and readSliceMs and hasQueuedPacket go there too. For tests, OnePacketPerTurn can no longer expect gaps near readWaitMs, only at least about readSliceMs. I also want a test parameterised over exchange, quiet and streaming. It should check that a queued command reaches the rack in under half of readWaitMs, repeated a few times and with a renewed quiet period each time in the quiet case. A second test should check that destroying a reader does not wait out a read.